The quota editor always shows the heading "Realquoten ab 02.01.2019", whatever the quota file actually holds. It should instead name the date of the first record with real quotas, or say that there are none yet. Users need this to see how far back the real data goes.

Right now the editor's heading is a fixed string, so it is wrong for any file that begins earlier or later, or that holds only filler. The header already has IstStandardbetrag. It treats a standard amount as unknown, because the update fills records without known quotas with exactly those amounts. So I'm declaring a helper next to it that scans the list in file order. It returns the date of the first record whose classes 1..9 hold any amount that is neither zero nor standard, and nothing otherwise. I'm using std::optional for that, which needs <optional> in the header. Zero-only records count as no winner, not as real quotas.

The editor has to keep a handle on the label and refresh its text after load and again after save. It should show "Noch keine Realquoten" when the helper returns nothing. Tests should cover an empty list, all-standard records, all-zero records, real quotas coming after standard and zero records, and a real record at index 0.